The single-stage integrator metadata sources no longer follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition, the closing namespace comment has one space before `//` where the style wants two, and several statements run past the column limit. Two examples are the long `MetaDataException` messages and the chained `getMaskedMatrix(...)->toCscMatrix()` call. Please bring this file into line with the style so formatting checks pass and later edits show real changes instead of reformatting noise. Behaviour must stay exactly the same.

The code itself is fine. Helpers like `positionsOf` and `iota`, the Jacobian structure builders, the lazy `getJacobianFstates`/`getJacobianFup`/`getJacobianFupReduced` getters, the right-hand-side scaling, and the switching-function root search all do what they should. The trouble is their layout. Many guards and loops are one-liners, such as `if (n > 0) model->getJacobianStruct(...)`, `if (jacobianFstatesStale) logger->incrementJacCalls();` and `for (unsigned i = 0; i < rhs.size; ++i) rhs[i] *= d;`. `getMassMatrix` is written as a one-line function. The anonymous namespace closes with `} // namespace`. Three statements exceed the column limit: the two `throw MetaDataException(...)` lines in `handleSwitchingFunctionRoot` and the `jacobianFup` assignment in `buildControlJacobianStructures`.

I think the file was written by hand and never run through the formatter. The project style probably wants single statements under `if` and `for` on their own indented line, short function bodies expanded, two spaces before a trailing comment, and wrapping at the column limit. The sibling files for the same class show the same drift, for example `} // namespace` and packed constructor initialisers. So this is the same cleanup across the class, not a one-off.

I will run the project's formatter over the whole file rather than hand-pick spots, so the result matches what the check produces and nothing gets missed. I considered adding braces around the single-statement bodies while I'm here. I won't. The formatter only moves whitespace, and braces would be a style decision beyond what the tool enforces. They would also make a review that should be purely mechanical harder to verify. I also won't reorder includes or rename anything.

A few spots need a careful look. The long exception messages must not be split into concatenated literals. The right wrapping is to break after `MetaDataException(` and indent the unchanged string, so the message text stays byte-for-byte the same. The masked-matrix chain should break after `jacobianFup =`, with `->toCscMatrix()` on a continuation line. `getJacobianFupReduced` has a nested guard inside its `if (jacobianFupReduced->getNumNonZeroes() > 0)` block. Expanding it must keep `jacobianFupReducedStale = false` outside that block, exactly as it is now. In `refreshRhsStatesDtime`, the zeroing loop still has to run before the early `return` when there are no controls or the reduced Jacobian is empty. A layout change must not reorder those.

The constructor file for this class gets the same formatting treatment. There, the initialiser list goes one member per line and the grid-scaling loops are expanded. That file also gains a real fix: the constructor re-points each grid parameter at the stage's own copy of its control, because the original controls may not outlive the stage. I'll keep that behavioural change clearly separate in my head from the whitespace work. The sensitivity-collection file needs only reformatting. A shared test helper header for stage tests is being added alongside.

For this file, the check is simply that nothing observable moves. The existing metadata tests should pass unchanged. The exception texts thrown from `handleSwitchingFunctionRoot` should match exactly. Logger counters should still increment only when a Jacobian is stale. Running the format check on the file afterwards should report no remaining differences.